The `cli` group of the benchmark program does two very different jobs: the quick converter-overhead figures, and a dry run over 200,000 files in 2,000 folders that measures the program's peak memory. Anyone who wants only the quick figures has to wait for the big tree to be built and walked. The tree run should be a separate group, selectable on the command line as `cli200k`, and documented next to the other group names. While this is being done, the benchmark sources should match the project's formatting style, so later edits don't carry unrelated whitespace noise.

In this file, `bareSequentialSeconds` starts one converter `QProcess` per source and waits for each in turn. `BareParallelSeconds` writes a NUL-separated argument stream to `xargs -0 -P jobs -n 4 converter` and times the whole batch. `MakeBenchImages` draws one plasma picture at a quarter of the size, resizes it to full size, adds noise, and then makes copies of it. None of this is wrong. The only problem in this file is layout. There is a blank line after `StallProbe.h`, inside the local includes, and another between the Qt includes and `<algorithm>`. Some calls are wrapped in ways the formatter would not choose. The continuation of `int height` in the `MakeBenchImages` signature does not line up with the opening parenthesis. Since I am touching the benchmark files for the split anyway, I want all of them run through the formatter in one go, so the header, this file and the others end up with the same include grouping and wrapping.

The real change is elsewhere. At the moment `CliBench` ends with the 200,000-file tree section, so running `cli` always pays for building and scanning that tree. I am moving that section into its own `CliTreeBench(BenchOutput&)`, declaring it in the header beside `CliBench`, and having `main` call it when `cli200k` is wanted. The comment there lists the group names, so it must mention `cli200k` too. With no arguments every group still runs, so the default run stays complete.

Splitting the section out is not just a matter of cutting lines. The tree section used `work` and the environment set up earlier in `CliBench`. The new function therefore needs its own `QTemporaryDir`, a `temp` folder created inside it, and a `QProcessEnvironment` with `TEMP` pointed there. It should behave the same as when it ran at the tail of `CliBench`. I still need to check that nothing else in the tree section relies on state from the earlier part of `CliBench`, such as the converter path or a helper variable. If it does, that has to be recreated or passed in as well.

For this file, the formatting pass has to leave behaviour exactly as it is. The argument lists passed to `xargs` and to the converter in `MakeBenchImages` must keep the same elements in the same order. `-n 4` matters because each converter call consumes four arguments from the stream. The `%1x%2!` resize geometry, the `std::max(1, …)` guards for tiny sizes, and the output names `bare%2.webp` and `image%2.webp` all stay untouched. Only line breaks, indentation and blank lines change. The declaration of `BareParallelSeconds` in the header gets the same reflow, so the two still read alike.

To check the result, I want the formatter's check mode to report nothing in the benchmark sources. Running with no arguments should print the same set of figure names as before. Running with `cli` alone should no longer build the tree and should finish noticeably faster. Running with `cli200k` alone should produce the peak-memory figure and nothing from the quick CLI figures. The parallel and sequential timings from this file should come out in the same range as before, since no argument or process handling changes here.